The object that assembles the program's windows at startup builds them in an order where windows come before what they depend on: the login, main and products windows exist before the data module, and several reports are created between unrelated windows. Windows should get their data module, till and reports once those already exist, not in a sequence that only happens to work. The startup should build the data module, till and reports first, then the windows. The config-effects tests should keep checking the same visible results (till number, ticket count, partial totals, printed header) after this reshaping.

These config-effects tests reach every window through a `forms()` accessor that dereferences `app->forms`. They read widgets straight off the window objects: `f_caixa->l_caixa` for the till number, `f_parcial->lcaixa` and `f_parcial->countLabel('1')` for the partial view, and `f_caixa->v_total1`, `f_abertura->edt_responsavel`, `f_config->SpeedButton1` and `f_confi_impr->DBEdit1` for the rest. `tillWindowsBuilt` combines several of these pointers to decide whether the till windows are ready.

The problem is in the class that owns the windows. Its creation order puts `f_login`, `f_principal` and `f_config` ahead of `dm`, and the reports are spread among the windows. That order leaves no room for each window to receive its collaborators when it is built. I am replacing that class with an `Application` built from a database path. It creates `dm` first, then the till model, then the five reports. Only after that does it create the windows, passing each one the references it needs, such as `*dm`, `*till`, `*qr_fichas` and `*qr_fechamento` for the sales window. The creation-order test in the shell tests has to list this new sequence.

For this file, most of the work is renaming. `forms()` becomes `application()` and returns `*app->app`, and every call goes through it. I am not adding a compatibility alias under the old name. The test harness's `App` member is now `app`, and keeping two names would hide which object the tests actually use.

One part is not a rename. The till-number label on the sales window and the labels on the partial view no longer sit directly on those window objects. They probably belong to content that the window builds when it is shown. So the tests reach them through `current(...)`, the same way the other test files do. The fields that stay on `f_caixa` stay as they are: `edt_entrada`, `v_total1` and `closeTill`. I need to check where `current` is declared and make sure this file includes it.

There is an edge case in `tillWindowsBuilt`. It calls `current(application().f_caixa)->l_caixa` and `current(application().f_parcial)->lcaixa` with no null check on what `current` returns. If `current` can return null before the window has been shown once, this check would crash instead of returning false. I need to confirm what `current` yields at that point. If it can be null, the check has to test that first. The reads inside `openTill` and `sell` run while the modal is up, so the content should exist there. `countLabel('1')` on the partial view still goes through `textOf`, which returns "<sem campo>" when the label is missing, so a missing count label shows up as a comparison failure, not a crash.

The tests should still check the same behaviour. The till number reads "42" after configuration and "1" once the field is cleared. The database counter `tbl_cont` matches. Two tickets print, with a total of "4,00". The partial view shows the expected count and cash. The new header prints on the next ticket. The shell test checks the new creation order with `dm` and the reports first. The recovery test in the other file, which rebuilds `Application` from the same database path, checks that the restarted sales and partial windows show the recovered figures.